Loading the protocol table compiles every IRP line up front, even though a decode usually needs only the protocol named in a frame. That slows startup and table loading. The table should be able to prepare each protocol only when it is first asked for. It must still read frames exactly as an eagerly prepared table does. Callers that walk every protocol must keep working.

Today `ProtocolTable` exposes `protocols` as a public vector of compiled protocols, filled when the table is parsed. Every line's IRP is therefore compiled even if only NEC1 is ever looked up. I want the table to hold its lines and compile each one on demand, once, from whichever thread gets there first. That calls for a `std::call_once` per line. A table copied or appended from another should share the lines, so whatever either one prepares is shared too. The full list then becomes something built lazily under a mutex, so the field turns into an accessor, `protocols()`. A line that fails to compile is simply left out.

Because the member becomes a function, every caller has to move to `protocols()`. That covers this LIRC agreement test, the described-cells test, the benchmark, and the IRP table tests. This test's logic stays the same: it iterates and counts exactly as before. The tests should pin down that `protocols().size()` equals `lineCount()` for the builtin table. They should also check that `find` on a lazily prepared table leaves the other protocols unprepared and yields the same IRP as eager loading, and that decoding gives the same frames either way.